When a teacher opens the sentence-file chooser, it does not start in a sensible place for their own lists. Until a file has been chosen, the dialog should open in a folder of the teacher's own under their home, Documents/Plumalin, and create that folder if it is missing. After a choice, the dialog should propose the last chosen file, in that file's own folder. The user's own folder should also be listed next to the program folder's files in settings.

The chooser already receives the last chosen path and proposes it, and the test helper chooseWith lets a test inspect the live QFileDialog. With no previous path there is nowhere meaningful to open. So I am giving the request an initial folder set to userPlumalinFolder(), which is Documents/Plumalin under HOME, created on first need. The folder is computed from HOME and not from the program folder because the program folder is probably not writable for the teacher. Settings also stop sorting one folder on their own: listing goes through a shared helper that merges the program folder and the user's folder, sorted with the French collator, each name once, hidden files left out.

The test has to pin down two things. With HOME pointed at a fresh temporary directory and no previous path, userPlumalinFolder() equals that home's Documents/Plumalin, and the dialog's directory is that folder, which must exist by then. After a path in another temporary folder is chosen, the dialog opens in that path's folder and not in the user's. HOME has to be saved and restored so other tests are not affected, as the other fixtures now do.